Every refill of a drop-down list that is bound to a list source resets the whole model. That happens even when the entries have not changed or only one entry has. Each narrowing search therefore makes the combo box and its completer rebuild from scratch. Refills should announce only the actual changes, and identical lists should cause no churn.

Right now ColumnListModel::showColumn wraps everything in beginResetModel/endResetModel. It keeps a QPointer to the RecordSource, the column index and a row count. data() then reads the text straight out of the source's fetchedRows on every call. So after a reset, every view and the completer drop everything they hold and rebuild. The model also depends on the source staying alive and unchanged. I will copy the column into the model instead. The entries go in as raw UTF-8, packed into one byte array plus the end offsets. RowSet needs a new utf8() accessor for this, and text() can call it. Comparing byte views is cheap, and text is only decoded in data().

The refill then compares the old entries with the new ones. It removes the rows past the new count, emits dataChanged over the span of rows whose text differs, and inserts any extra rows. shown_ has to move inside each begin/end pair so that rowCount stays consistent. BoundComboBox::refill should clear the current index before the refill, so the box does not chase a changed or removed entry. It should also clear it again afterwards, because filling from empty makes the first entry current. The tests should spy on the model's signals and check the cases: same entries, a picked entry unchanged, one entry differing, a picked entry differing, more entries, fewer entries with the picked one gone, emptied, and filled from empty. They should check that the kept text survives each refill.